Every clock implementation has to write its own nowUtcTimeOfDay, even though the settable test clock already works it out from its OLE date read in the local time zone. Any new Clock subclass that reports an OLE date should get a correct UTC time of day, with milliseconds, without duplicating that conversion.

Today nowUtcTimeOfDay is pure virtual on Clock. SettableClock overrides it by taking its stored now_, rounding the day fraction to milliseconds, and splitting off the millisecond so the remaining whole seconds convert exactly. It then reads that as local calendar time and converts it to UTC. None of that needs anything private to SettableClock. It only needs the OLE date, and nowOleDate is already part of the Clock interface. So I'm moving the body into a non-pure Clock::nowUtcTimeOfDay that reads now from nowOleDate() once and uses it everywhere now_ was used. SettableClock then drops its override.

The system clock may keep its own override for a more direct reading, which is probably still worth checking. The failure paths stay as before: if localFromOleDate or calendarTimeFromLocal gives nothing, the result is an empty UtcTimeOfDay. Tests should pin down that SettableClock still yields the same UTC time of day and milliseconds, including values near a second boundary.